Uniting a large cluster of rectilinear subject contours currently builds one separate path per contour before the rectilinear union runs. With very many small boxes, that is one allocation per contour. The union should accept contours already gathered together so that large clusters avoid this cost.

Today the header's only union entry point is unite_rectilinear, which takes a vector of ClipperLib::Path. For the subject-union rule, the overlay fills one Path per subject member before it calls it, so a cluster of many contours pays one allocation per contour just to hand the contours over. I am declaring a packed entry point, unite_rectilinear_packed. It takes all points in one Path plus a vector of end offsets, where contour k spans points[ends[k-1], ends[k]) and the first contour starts at 0. The sweep can then run over caller-kept buffers. The existing vector form stays and will probably just pack its input and forward it. This needs cstddef for size_t. The return value and out keep the same meaning as unite_rectilinear's.

Other changes go with this. The overlay needs each contour's size to reserve the buffer, and the sweep's ranking of y values needs a path for spans wider than 32 bits. A test should check that scaling the input by 2^31, with an offset on y, scales the result exactly contour by contour.